When the help page or a configured web or mail address is chosen and no program on the system can open it, nothing happens. The user gets no message and no way to find the page or address. When opening fails, the program should say so and show the local help file path or the address, so the user can open it by hand.

Right now OpenHelpTopic checks that the help file exists and warns if it is missing. After that it calls QDesktopServices::openUrl and ignores the result. OpenConfiguredAddress does the same after building either a mailto: URL or the plain address. openUrl returns false when no handler is registered, for example on a desktop with no browser or no mail client. In that case the click silently does nothing. The fix is to check the bool openUrl returns. When it is false, I show an information box that names the path or the address. That is better than a warning: nothing is broken in the program, the system just has nothing to open the link with.

For the address I show the address as the user configured it, not the mailto: form, because that is what they will recognise. The title uses the `what` string that callers already pass in. The text goes through tr() so it can be translated. A test would make openUrl fail, probably by overriding the URL handler, and check that exactly one message naming the path or address appears. It should also check that a successful open shows no message.